Today the round's files are turned back into plain files only when the round object is destroyed. By then the database tables may be closed, and a failure is thrown from a destructor where nobody can report it. Closing the window should settle the files while the tables are still open and tell the user when that fails. A round freed without its window closing should still settle, quietly.

Right now `~ConferenceRound` releases the card pages and then calls `m_store->settle()` with nothing around it. The store's `settle()` can throw `common::UserError`, for instance when the database is disconnected, the record is unreadable, or the waiting winners cannot be written. An exception escaping a destructor is a real hazard. Settling that late also means it runs after whoever closes the window has given up the tables. So I'm adding a public `settle()` on the round that the window calls while closing; it can throw, and the caller can show the error. A `settled()` accessor exposes the flag. The destructor settles only when the flag is still false, and swallows any `std::exception`, because nothing is left to report it to. One case needing this is the draw window freeing a conference it linked.

The round stays usable after settling: its next ball writes through the logs again, so the flag has to go stale. I reset it in `BusyGuard`, which every operation already holds, so the guard now takes the round instead of just the busy bool. A failed `settle()` leaves the flag false, so the destructor retries. The window's close path still needs a look so it calls this. Tests should pin down three things: no second settle after an explicit one, a resettle after any later operation, and a destructor that survives a throwing store.